The bus CLI repository runs its tool commands through one process-wide static command runner. Tests therefore share a single hidden runner across cases and cannot own its lifetime. The program should instead hand the repository its own runner, so that tests and the program each supply and control the runner they use.

Today checkServiceStatus and checkLocalUpDownlink reach for ProcessRunner::shell(), a function-local static, and co_await run on it. That global ties every BusCliRepo and every test to one runner. Its lifetime is the whole process, and a test cannot give it a fresh queue or make sure it outlives the coroutines it built. I want the runner to come through AppBindings as a processRunner pointer, like the other collaborators there. The program keeps one runner, so commands still run one at a time. The repository reads it through a private runner() accessor that throws TextFailure "No command runner" when the binding is null. I prefer that to silently falling back to a default, because a missing binding should fail loudly.

Every call site of shell() has to switch over, including the version and uninstall paths, and then shell() itself goes. Test fixtures each declare a ProcessRunner member first, so it is destroyed last. The GUI fixture also sets bindings.processRunner. finishCommandsAskedSoFar now takes the runner explicitly. A test should pin down that a repository built without a runner fails with that message, and that a status query does go through the supplied runner.